When a saved list is merged with another writer's version of the file, a row that was moved in from another list, such as an item completed out of the pending list, looks the same as a brand new row. A merging save therefore cannot treat the two differently. Each row added since the base should remember whether it was moved in. That flag should survive deletions, swaps, clears and re-basing. The randomized model test should also check it, so the bookkeeping stays correct under arbitrary edit sequences.

The test file's `Model` mirrors `TStrings` with a plain `placeOf` vector. A base row holds its place, and an added row holds -1. `ExpectSame` only checks `BaseCount` and the removed rows, so nothing covers whether an added row came from another list. `TStrings` is gaining a `movedIn` parameter on `Add` and a `MovedIn(index)` query for rows at or past `BaseCount()`. Without a model counterpart, a slip in keeping `movedIn_` aligned with the added rows would go unnoticed.

I'd rather not add a second vector to the model. I can encode moved-in rows as -2 in `placeOf`. Then `Delete` needs no change: it already erases `placeOf[i]`, so the flag goes with the row. The existing `placeOf[i] >= 0` check for base rows also stays right, and so does the loop that counts base rows. `Mark` resets `placeOf` to places, which clears the flag the same way `MarkBase` clears `movedIn_`. The comment on `placeOf` should mention the new value.

In `ExpectSame` I'll compare `s.MovedIn(i)` against `placeOf[i] == -2` for every row from `base` up to `s.Count()`. `BaseCount` is asserted just before this, so the indices line up. In the random loop, roughly one add in four is marked moved in and passed to both sides. Deletes of added rows, single or batched, then exercise the erase paths in `Delete` and `DeleteRows`. Marks exercise the clear in `MarkBase`. `TakeRows` and `Clear` probably deserve a look too, wherever the random ops reach them.